Burning the buffer set into an image can leave things half done. When a label's address overflows, or a pointer cannot be patched, that step is logged as "Skipped" and the burn carries on. The result is an image with some bytes written and some missing. A pointer whose target has no address ends the whole program with a critical-error box instead of failing in a way the caller can handle. I want every address and pointer value worked out and checked before anything changes, so a set with a problem leaves the image untouched. I also want a failed burn to be recoverable and reported clearly.

Today `burnbuffer` works in three passes that mutate as they go. The first walks every buffer's labels. It computes each running address and, for a label without a pushed address, calls `pushEntry` immediately, remembering pointers into `pushed_` for later. The second runs `pointerpop` for each pointer. The third seeks to each label's address and writes its `Get_Data` bytes. Every step sits in its own try/catch that echoes " - Skipped: …" and moves on. An address that `checkedAddress` finds outside 32 bits therefore leaves that label unpushed, and the label is still written at whatever fallback address applies. A pointer that fails is left unpatched while its neighbours are patched. The image ends up partly burned with no clean way back. An unresolvable pointer goes through the critical box and `ProgramExit`, so no caller can recover.

The root problem is that deciding and doing are interleaved. The code's own shape suggests a smaller fix: keep the per-step catches, or snapshot `pushed_` and restore it on failure. That does not help the file, because bytes already put into the image cannot be taken back. So I am splitting the burn into a const `planBurn`, which computes everything and collects problems, and an `applyBurn`, which refuses a plan with hard problems by throwing `BurnError` before touching anything. `burnbuffer` becomes the two in sequence. A plan that can be inspected without side effects is also easy to test.

For planning without mutating, I keep a local map of addresses the plan gives, layered over `pushedAddress`. That way later lookups see what they would have seen after the pushes. The running address becomes `int64_t`, so overflow is detected afterwards per label rather than thrown mid-walk. A numeric label name that reads to something huge is clamped to a large value so it is still reported as out of range. Once all buffers are walked, each label's address is re-read from the map, because a name in two buffers should end at its later address. Then every label is checked for fitting 32 bits and for being negative. Each label also records its buffer, 1-based number and a size that mirrors `Get_Data`'s span: from its offset up to the next label's offset, clamped to the buffer length.

Pointers get planned by `planPointer`. Targets that no label or push gives go to a `PointerResolver`. The default is the asking resolver, which uses the platform input box and returns nullopt when cancelled or when no user is present. It also flags pointers that would run past their buffer's end. A floating pointer is not a hard problem. `applyBurn` pushes the labels, then throws `FloatingPointerError` when it reaches that pointer. This still happens before any label bytes reach the image, but the pushes it made before the throw stay in place. I also keep `current_` set as each step runs, so error context still names the right record.

Around this, the header needs `BurnPlan`, the resolver type, `setPointerResolver`, and the plan and apply declarations. `pointerpop` should be checked to see whether it shares the resolver. The pointer patching and logging move into `patchPointer` and `logAdjusting` so apply and the older path say the same thing.

Tests should pin several things. An unresolvable pointer now throws `FloatingPointerError` after the box "Enter offset for nowhere:", and the image stays all zeros. A plan gives every address and value while changing nothing, and the plan is `ok()`. The existing case of a name in two buffers being written twice at its last address must still hold. Overflow, negative address and pointer-outside-buffer cases should each produce a plan problem and a `BurnError` that writes nothing.